Finding the best LAN address in the background uses a hand-built worker-to-GUI hand-over. Other slow jobs, such as reading a firmware file from a slow drive or copying an image onto the boot drive, need the same hand-over. I want one shared way to do it, so each caller does not carry its own copy with its own subtle lifetime rules.

Today `bestLanAddressLater` parents a `QFutureWatcher<QString>` to the caller's context and connects its `finished` signal to that context. It calls `done` only when the future holds a result. It feeds the watcher from a shared `QPromise` that a `backgroundPool()` job fills with `bestLanAddress()`. The behaviour is right: if the context goes away first, the watcher and the hand-over go with it, and the lookup just runs to the end unobserved. But that is a lot of ceremony, and the firmware dialog and the update procedure now need exactly the same pattern. Copying it three times invites one copy getting the lifetime or `resultCount` check wrong.

So I put a templated `runInBackground<T>(context, work, done)` next to `backgroundPool()` and reduce this function to one call, passing `&bestLanAddress` and the moved `done`. The helper must keep three guarantees: `done` runs on the context's thread, it is skipped when the context is destroyed first, and it is skipped when no result arrived. With the helper in place, the `QFutureWatcher`, `QPromise`, `QThreadPool` and `<memory>` includes here go. A test should check that `done` receives the address through the event loop, and that deleting the context before the job ends never calls `done`.